The command-line tool is getting a `render` subcommand, and it brings its own translated messages. The test that checks every message exists in German, English and French does not cover this new catalogue yet, so a missing translation there would go unnoticed. Extend that check to the render messages. The catalogue list is also hard to read as clang-format wraps it, so make it easier to follow.

The test builds kCatalogue by expanding each catalogue's X-macro with PRAVELO_LIST_TEXT. Each macro turns into Entry{#id, Text{de, en, fr}}, and TextCatalogue.EveryEntryExistsInEveryLanguage then checks every entry for all three languages. Today only the document, app, view, cli and outlines catalogues are expanded. The new render subcommand, wired into runCli through addRenderCommand and runRender, has its own text header (cli/render_texts.h), probably defining PRAVELO_RENDER_TEXTS. If I leave it out, nothing ever checks those strings. So I include that header and append PRAVELO_RENDER_TEXTS(PRAVELO_LIST_TEXT) to the list.

The current initializer is already mangled by clang-format: it breaks the macro calls at odd points because the formatter cannot see that they expand to comma-terminated entries. One more macro would make that worse. I am wrapping the declaration in clang-format off/on and putting one catalogue per line, so adding the next one is a one-line change. The trailing comma each entry produces is fine inside a braced list. I need to make sure the render header's ids do not clash with ids in the other catalogues, and that every render entry has non-empty de, en and fr strings, because those are exactly what the test checks.